Test support can only produce binary blob grids: the smoothed random noise behind them is thresholded right away and never handed out. Tests of the thresholding families need grey volumes with the same smooth, reproducible structure, so that noise should be available on its own.

Right now blob_grid does all the work inside itself. It fills a float buffer with uniform noise in [0, 1) from a seeded mt19937_64. It runs box_axis along each axis, slice-major and row-major, twice. Then it picks a threshold from an evenly spaced sample so that about density of the voxels become foreground. The float field is thrown away, and I want it for grey-valued inputs. Writing a second noise generator in the tests would let the two drift apart, so I'll split the function. The noise part becomes its own function that takes the same seed, shape and radius (default 3) and returns the vector. blob_grid then calls it and only thresholds.

The early return on an empty grid stays in blob_grid. For the new function, I still need to check that box_axis copes with a zero-sized buffer. The header comment should say the values smooth toward 0.5 as the radius grows, because callers choosing bounds will care. A test should pin down that blob_grid gives the same grid as before for a given seed, and that the noise is deterministic per seed.